The module panel works out the power read-out, and the power value stored in the reading log, by parsing numbers back out of the voltage, current and power display fields. Display text is a poor source of data: it ties the measured history to the widgets' contents and formatting. The shown power must stay the product of the voltage and current as displayed, to four decimals, so an operator can check it by hand. The logged power must equal the shown power, and both must come from the numbers themselves.

In refreshMeasurements the panel formats the measured voltage and current into dispVolt and dispCurr with four decimals. When a current arrives, it parses both fields back with toDouble(), multiplies them, and writes the product into dispWatt. Later, readingLog->append parses dispWatt's text again to get the power it logs. So the same number makes three trips through a QLineEdit-style text. Whatever holds in a field, whether a placeholder, a stale value or some other formatting, flows silently into both the computed power and the stored history. The firmware side of the project is also moving away from reading outcomes out of text, so this fits.

I want to keep the rule the comment states: the power is the product of the values as shown. Simply multiplying the raw measurements is therefore not enough, because the result could differ in the last digit from what the operator computes from the display. I will add a small helper that rounds a value to what the panel displays: format with 'f' and 4 decimals, then parse it back. I will also keep the last shown volts, amps and watts as members of the panel, initialised to zero. The power becomes the rounded product of the two shown members. The log takes the shown watts directly, while its voltage and current entries stay the raw measurements.

There are edge cases. If a reply carries a current but no voltage, the power still uses the last shown voltage, which matches the old use of the field's text. Before any voltage has arrived, the factor is zero. If a reply has a voltage but no current, the power field is not recomputed. A test should feed values whose product rounds differently from the product of the rounded factors. It should check that dispWatt shows the product of the displayed figures and that the logged power equals it exactly.